On the way to the main window's first frame, the main thread still stops while Qt asks the session bus whether the desktop shows application menus itself. That happens when the first menu bar is made. The answer could be had earlier on the background thread that already connects to the bus. The menu bar is also styled twice: once as a free-standing widget and again once it lands in the window. Launch should not wait on the bus when the answer is already known. The bar should be styled once, and the menu should still come first in the window's reading order.

Today `main` starts an async task that prepares the default font family and touches `QDBusConnection::sessionBus()` so the connection exists early. It never asks the bus the question the menu bar needs. When `buildApplicationMenu` makes the bar with a bare `std::make_unique<QMenuBar>()`, Qt's desktop integration asks the bus about a global menu service, and that call runs on the main thread. The bar also has no parent when it is made. `showMainWindow` later calls `setParent` on it, and `setMenuBar` reparents it when a window already exists. Either way the bar and its menus work out their style sheet a second time.

I plan to move the question itself onto that background task. A static `askDesktopShowsMenus` checks whether `com.canonical.AppMenu.Registrar` is registered, and returns false when there is no bus interface. `main` keeps the result as a `std::shared_future<bool>` and hands it over through a new `Options::desktopShowsMenus` callable. When the answer is false, I can set `Qt::AA_DontUseNativeMenuBar` just around constructing the bar. Qt then builds the in-window bar it would have built anyway, without asking, and I clear the attribute afterwards. I do not try to stand in for Qt when the answer is true, because Qt's own setup of a native bar still has to run. Three cases leave the attribute alone: the option is empty, the answer is true, or the attribute was already set. That last case matters, because clearing the attribute afterwards would otherwise undo the application's own choice. Calling `get()` may still wait on the future, but only for whatever part of the work the main thread has not already overlapped. I should check that a bar made under the attribute probably stays non-native once it is cleared, since Qt seems to decide that at construction.

For the double styling, I will make the bar with `m_window.get()` as its parent. In `showMainWindow` that means moving `m_window = std::move(window)` ahead of the `buildApplicationMenu` call, with `placeInitially` and `installEventFilter` then going through `m_window`. When a window already exists, `buildApplicationMenu` also has to call `stackUnder` on the central widget before `setMenuBar`, so the bar stays first in reading order. The pending path in `showMainWindow` remains for a bar built before any window existed; there the parent is null and the reparenting still happens.

Other things to update: `main` no longer needs the `QDBusConnection` include, this file needs `QDBusConnectionInterface`, and the header gains the option and the static with comments on thread use. The cost of calling the option again on each rebuild, such as a language change, is small, because a shared future can be read more than once.

A test should cover four things. With the option returning false, the bar is not native and the attribute is false afterwards. With the option returning true, or when the attribute was preset, the attribute ends as it started. The bar's parent is the window from construction, and it sits below the central widget in stacking order. Finally, a rebuild while the window is shown keeps the same order.